Scripts driving the drawing have no way to list the drawing's layers or to show or hide one. So a scripted run cannot check what a layer holds, or take a picture with a layer hidden. Script authors want a "layer" action that lists each layer with its state and turns a given layer on or off. Hiding or showing a layer should be a view setting only, so saving still writes each layer as the file had it.

Today RunLine dispatches a fixed set of verbs: range, pick, point, move, key, end, start, undo, redo, snapshot and help or "?". The kActions help string advertises only those, plus "# comment". Nothing touches layers. I'll add one dispatch, "layer", next to undo/redo and help, and hand the rest of the line to a LayerLine method declared on ScriptRunner, implemented in its own file. A bare "layer" lists the layers with their state, and "layer N on|off" sets one. LayerLine does its own parsing and refusals, unlike undo/redo, which checks that nothing follows it inline, because here the rest can carry arguments. The help text gains "layer [N on|off]". It also now documents an optional snapshot region, "[X1 Y1 X2 Y2]". I still need to check that snapshot actually accepts that.

Toggling a layer changes the drawing's hidden set, so saving must not pick up script-made changes. Session keeps hiddenAtLoad, taken from hiddenLayers() when the file is opened. SaveDrawing wraps the save in a LayersShownAs guard that probably puts that set back for the save and restores the view afterwards. Tests should cover several cases: the listing, hiding then snapshotting, a save after hiding that still matches the file's own visibility, and refusals for a bad layer number or a word other than on or off.